The same small text helpers are copied across several files: hex-digit decoding, the blank test, splitting an ESC-separated field list, and appending a value with ESC bytes dropped. The copies have drifted. The file-listing command prints a stray empty line for an empty list or a trailing ESC. These helpers should live once in the shared text module so every caller behaves the same.

Both quoted-printable decoders have their own `hex_value` and `is_blank`, and the POP3 code has another `is_blank`. The attachment parser walks the list with `strchr` in `split_items`. The two CLI tools each loop over `find('\x1b')`. Two places strip ESC from values by hand. I'll put one definition of each in the text module. `is_blank` becomes inline in the header, and the others go in the source file, which needs `kEsc`, probably from core/limits.h. The splitter takes a `string_view` so that both `const char*` and `std::string` callers can use it.

The splitter must give no items for an empty list and no empty last item after a trailing ESC. Two ESCs in a row still give an empty item between them. The old `print_files` loop ran while `start <= size`, so this changes its output: it no longer prints an empty line for an empty list or a trailing ESC. Tests should cover these split cases, both cases of hex digits with -1 for anything else, and ESC being dropped on append.